Every note or page write currently sums the stored bytes of all the owner's boards twice: once before the write and once after. That cost grows with the number of boards an account has. The cap on account storage should behave exactly as it does now, but a write that does not grow its board should not need the account-wide total.

Right now `stored_bytes` joins `board_bytes` to `boards` and sums every board owned by the same user. The caller records that total as `before`. After the write, `bytes_bound` computes the total again and refuses the write with a 422 if the new total is over `kMaxAccountBytes` and larger than `before`. A single write only touches one board, so the account total grows exactly when that board's bytes grow. That means the board's own figure is enough for `before` and for the first comparison. I plan to make `stored_bytes` read only that board's row, defaulting to 0 when no row exists. `bytes_bound` will return at once if the board did not grow, and only then run the account-wide sum against the bound.

The meaning of `before` changes from account bytes to board bytes, so I update the header comment. I also need to check every caller of `stored_bytes` to confirm none uses it as an account total. Tests should cover four cases. A write that shrinks or keeps a board passes even when the account is over the bound. A growing write that pushes the account total past the bound is refused. A growing write that stays under the bound passes. A board with no `board_bytes` row counts as 0.